A renderer started while other renderers are still busy should begin with only the cores they leave free, then take on more worker threads as the run frees cores, up to its full allowance. Right now the renderer's page channel understands only "page consumed" replies. A message from the run granting more workers is ignored. Worse, replies are read only while a worker is held back by pacing, so an unpaced renderer would never see such a message. The renderer needs to take in worker grants promptly, whether or not it is being paced, so it can use the cores it is given.

Today `PageChannel::AwaitTurn` reads the run's replies only inside its loop, and only after `MayStart(page)` has returned false. It does this through `ReadReplies`, which releases the lock, polls `read_fd_` for `kStopPollMilliseconds`, and parses complete lines. Any line that begins with `kChannelConsumed` followed by a space and a number calls `MarkReleased`; every other line is dropped. The run is gaining a second reply, `kChannelWorkers` plus a count, that tells the renderer how many workers may render from now on. The worker loop elsewhere will ask the channel for that count after each `AwaitTurn` and start threads up to it. So the channel has to parse the new line and keep the count where that loop can read it.

The awkward part is when replies get read. If pacing never holds a renderer back, it never reaches the read in the loop, and a grant would sit unread in the socket for the whole run. I don't want every page to pay a poll timeout. So on entry to `AwaitTurn` I do one non-blocking pass: `ReadReplies` with a zero timeout, skipped when another thread is already reading (`reading_`) or the run has gone (`run_gone_`). The waiting loop keeps its `kStopPollMilliseconds` timeout, which is why the timeout becomes a parameter. With a zero timeout, a poll that finds nothing ready leaves `ready` false, so it can't be mistaken for the run closing its end. Only a ready descriptor whose read returns nothing or fails still sets `run_gone_`.

I'll move line parsing into a `TakeReply` helper with one small matcher. The matcher requires the word, then a space, then a number that `ParseNumber` accepts. That keeps the old rule for "consumed" lines and rejects lines like "workersX 3" or a bare word. Grants are stored as the maximum seen so far in `granted_workers_`, so a late or smaller line never shrinks the pool; threads already started cannot be withdrawn anyway. `GrantedWorkers()` takes the mutex and returns the value, which is 0 until the first grant, and the worker loop treats that as "nothing beyond the start". The cap at the configured worker count belongs to the run side, which clamps with its own `most_workers`. The `kChannelLineMax` guard on `pending_` stays as it is. `std::max` needs `<algorithm>`. `TakeReply` also uses `std::strlen`, and I still need to check that `<cstring>` is available in this file.

Beyond this file, the header needs the new declarations and the field, and the contract needs the new reply word and the environment value for the starting worker count. The process side needs a way to send a grant, and its environment filter must recognise the new variable. The page run has to start extra threads on demand and join them, and it should size kept bitmaps by the starting worker count rather than the maximum.

Tests should cover these points:
- An unpaced channel, whose pages may always start, picks up a "workers N" line during the `AwaitTurn` call that follows its arrival.
- `GrantedWorkers` returns 0 before any grant and keeps the highest value across several grants.
- "consumed" lines still release pacing exactly as before.
- Malformed or prefix-only lines are ignored.
- A closed run end still ends pacing, while an empty zero-timeout poll does not.